The Earth perihelion and aphelion instants we report come only from Meeus' mean-instant formula, with no periodic terms. For 2024 that puts the events about 29 hours from where astronomy-engine places them (perihelion 2024-01-03 00:38 UT, aphelion 2024-07-05 04:43 UT). The date can come out wrong by a day. Anyone comparing against almanacs or other software will see the error. EarthApsis, NextPerihelion and NextAphelion should return the true instants, accurate to well within an hour. The method description in the UI and the header documentation should match.

Right now EarthApsis picks the cycle number k nearest t from the years since J2000, adds one half for an aphelion, and evaluates Meeus' quadratic mean JDE. NextEarthApsis calls EarthApsis starting a year before t and steps forward by 365.25 days until the result is at or after t. Nothing corrects for the Moon. The Earth–Moon barycentre follows the ellipse, but the Earth itself swings around it, so the real distance extreme can sit a day or more from the mean instant. That accounts for the 29-hour error.

Meeus ch. 38 gives correction terms for the Earth in five arguments, a1 to a5, with one set of coefficients for the perihelion and another for the aphelion. Adding them gets close, but by his own account the result can still be hours off. We already have the VSOP87 series behind EarthHeliocentric, whose RadiusAu gives the Sun–Earth distance directly, so I can refine the corrected instant to the actual extreme of that distance. I'll fit a parabola through three distances a day apart and move to its vertex. Then I'll fit again with a spacing of 0.05 days. That costs six series evaluations. Near an extreme the distance is close to quadratic, so the second pass should land within seconds. A general root-finder on the derivative would work too, but it is overkill when the starting guess is already within hours. I'll clamp each step to 1.5 times the spacing so a bad fit can't send the result far off. If the curvature is zero or NaN, or t has gone non-finite, I'll return the current t unchanged.

To keep this readable I'll split it into three pieces: the cycle number from t (ApsisCycle), Meeus plus the Moon terms (CorrectedEarthApsis), and the refinement (RefinedEarthApsis). EarthApsis becomes their composition. I'll compute the JDE in long double as it is now, so large k doesn't lose days.

NextEarthApsis now has to step in whole cycles instead of adding 365.25 days and re-deriving k, because the refined instant no longer lines up with a simple date shift. I'll start at the cycle for t minus a year. Any corrected instant more than two days before t gets skipped without refining, which saves series evaluations. The rest get refined, and the first refined value at or after t is returned. Cycles near t must still be refined before comparing, because the corrections can move an instant across t. The loop stays bounded at eight iterations. I'll also return NaN when |t| exceeds 1e9. At that size a year is lost in the resolution of t and the VSOP series would just produce nonsense. Non-finite t still gives NaN.

Outside this file, the header comment for EarthApsis currently says "mean instant, no periodic terms" and must describe the new method, including that the instant is in dynamical time. The methods text shown to users changes the same way.

The existing test expects the mean instant, 2024-01-04 about 05:43. I'll replace it with the astronomy-engine values, perihelion JD 2460312.5275 TT and aphelion 2460496.6975 TT, with a one-hour tolerance. Checking both apsides matters because the aphelion uses different coefficients and the half cycle. The existing test that the next apsis is the first one at or after t should keep passing and is worth re-running, since the stepping logic is the part most likely to skip or repeat a cycle.